The install-record test checks the key path opened in HKEY_LOCAL_MACHINE against the program's own constant, so a wrong path would still pass. The test should state the exact uninstall key text it expects, independently of the code under test.

Today the test expects opens[0].text to equal UNINSTALL_KEY_PATH, the same value the code passes to RegOpenKeyExA. The check is circular: if someone edits the constant to a wrong path, both sides change together and nothing fails. The other tests are moving the same way, defining the key path and the "UninstallString" value name themselves and no longer reading the program's names for them. So here I write the full path literally, spelled exactly as the program sends it: "Software\\Microsoft\\windows\\currentversion\\uninstall\\Tervalon", with lowercase "windows", "currentversion" and "uninstall".

One edge case needs care. The fixtures elsewhere seed the registry with mixed-case "Windows\\CurrentVersion\\Uninstall". That works only if the host fake compares key paths without regard to case, as the real registry does. I still need to confirm that in the fake. The test should pin the exact opened text, the zero options and KEY_QUERY_VALUE access. The other assertions in this test stay as they are.